Some translated texts on the main window get cut off because their controls have a fixed size. Examples are the connection label and the "ignore all" checkbox caption. Every language should show these texts in full inside the existing control sizes, so no language looks broken or truncated.

The window tests already switch languages and inspect texts, and tooltips are checked only where the window shows them. Nothing checks whether a translated string actually fits its control. LabelSpojeni has a fixed geometry, and I expect it to stay 174 by 29. In some languages its text is probably wider than 174 pixels in the label's font. CheckBoxIgnAll's caption can likewise overflow the area the style gives to the checkbox contents. The real fix is probably in the translation tables or in those control sizes, and that part still needs a look. Shortening the offending strings keeps the layout stable for every language, so I prefer that to widening controls.

The test loops over every language up to LanguageCount and asserts that the label size stays 174 by 29. It then measures the text with QFontMetrics::horizontalAdvance against 174. For the checkbox I ask the style for SE_CheckBoxContents instead of using the widget width, because the indicator and spacing vary by style. Failure messages print the language index or the offending text. The test needs QStyle and QStyleOptionButton included.